The updater client takes the running program's version as free text and parses it itself. Text that is not a semantic version silently ranks as 0.0.0, so any release counts as newer. The same raw text also goes into the User-Agent. The version parsing lives in the updater, while the main program keeps its own separate version type and comparison. The client should instead receive an already-parsed semantic version from its caller, so that a malformed version can no longer slip through quietly. The User-Agent should carry that version's canonical text.

Today ClientOptions::current_version is a std::string such as "2026.46.1". UpdateClient::create strips any leading "v" and runs parse_semver on it. If that fails, it keeps a default SemVer, which is 0.0.0, and a comment justifies this as "any release counts as newer". The parsed value is stored in a separate member, current_, and check_release compares the manifest version against it. Meanwhile the raw string goes straight into the User-Agent for both the manifest request and the archive download. So a typo in the compiled-in version leads to repeated reinstalls of whatever the server offers, and nothing ever surfaces as an error.

The underlying cause is that parsing happens at the wrong layer. The SemVer struct and its functions are declared in the updater header, while the main program has its own Version type with its own comparison. I want one SemVer that both use. Its declarations move out of the updater header into a shared semver header, which the updater header now includes. Then ClientOptions can hold a SemVer directly, and whoever builds the options has to produce a valid one up front. The updater no longer needs current_. It can compare against options_.current_version, and the private constructor shrinks to taking the options and the bundle path.

I could keep the string field and turn a parse failure in create into a new UpdateError. But that only moves the check, still leaves two parsers in the tree, and the caller still can't get the type checker's help. Holding a typed value makes the bad state unrepresentable inside the client.

With the version typed, the User-Agent is built from canonical_text(options_.current_version). That is major.minor.patch plus any pre-release and build parts, so the header stays well-formed however the caller wrote the literal. I am also dropping current_executable_path and its /proc/self/exe readlink, along with the climits include it needed. The header comment says it exists for ClientOptions. Callers probably supply executable_path some other way by now, but whether anything still calls it needs a look before I remove the declaration.

The remaining callers must change too. The bundle tests, the update-client tests and the two small driver programs currently assign string literals; they should assign SemVer{2026, 46, 1} or SemVer{0, 0, 1}. Tests should pin several things down. A manifest version equal to the current one yields no release, and so does a lower one. Only a strictly higher version yields a Release. The User-Agent sent to the test server should read the client name, a slash, and the canonical text of the configured version. A version with pre-release identifiers should rank below its plain release when compared through the client.